Every level start tries to load a tutorial script named after the level file. Most levels have no script, so the log fills with "is not there; the level plays without it" lines that mean nothing. A missing script should be logged only when the game itself asks for one by name, such as the bomb and mana-danger hints. Those are part of the game's data, and a missing one is a real fault.

Right now Level::LoadTutorial passes Tutorial::Load a name, the scene root and the screen, but nothing about where the request comes from. Load logs the same missing-file line every time it cannot open the script. That holds for the per-level script requested in Level::Start with record_->fileName. It also holds for the fixed scripts "bomb" and "mana_danger", requested from SpawnLightningBonus and CheckManaDanger. Load cannot tell an optional per-level script from a required built-in one, so it cannot keep quiet for one and still report the other. I considered keeping a list of known game scripts inside Load, or checking whether the file exists before calling it. The caller already knows which case it is in, so I would rather have it say so. I'll add a TutorialSource argument to Tutorial::Load and Level::LoadTutorial: Level from Start, Game from the bomb and mana-danger paths.

Existing callers that pass no source, such as the tests loading "level01", should probably keep compiling through a default. The tests show such a call producing no line, so the default has to be the quiet Level case. The parse-failure message stays as it is for every source. The tests should pin down three things: Level and the default log nothing for a missing file, Game logs the exact line, and the damaged-data test now checks for missing mana_danger.tutorial instead of level01. The same change also makes held cannons depend on the group still being collectable, and that gets its own test cases.